The day-block timetable text import quotes the offending file line whole, raw tabs included, when it refuses a file or asks about an inconsistent teacher. A header line of two million characters once froze the window for half a minute before the message box appeared. Refusals and questions should quote the line the way other refusals quote outside text: tabs made visible and very long lines cut short. Teacher names should follow the teacher grid's rule. Blanks around a name are trimmed, and a blank inside a name ("欧阳 修") is refused with nothing written. Today such a name is stored as it stands, so it can sit beside a typed "欧阳修".

Today the day-block reader builds its refusal for an inconsistent day header by appending the text " 一行中存在 不一致的 星期  此文件疑似不合规，不予抄入。" to the raw header line. The teacher question does the same: " 发现有不一致的教师…,在 高一1班级：" is followed by the raw lesson line. Nothing limits the length of that line and nothing makes tabs visible. A hostile or damaged file can therefore put millions of characters into a message box. A header padded to two million characters froze repainting for about half a minute before the box came up. The existing tests only compare against the raw line, so they expect the bad behaviour.

The fix I want is to quote the line through the same quoting every other refusal uses for outside text, not to trim it here with a length check of my own. One shared rule gives one behaviour. Tabs show as □ and a long line is cut with an ellipsis. Both the inconsistent-header refusal and the second-teacher question need the quote, because both echo a file line. The parse entry point, DayBlockText::parse, needs it too, since it returns the same refusal without going through the full import.

The teacher name problem has the same cause. The importer has its own idea of a valid name instead of the one rule. "语文  欧阳 修 " currently comes through as "欧阳 修" in 设课表, 任课表, 教师表, 教师课表 and 班级课表. The teacher grid refuses a blank inside a name, and the name rules now refuse it too, including ideographic and no-break spaces, while blanks around a name are trimmed. So the importer should trim the name and then ask the name rules. If the rules refuse it, the whole import is refused and nothing is written. A padded "欧阳修 " must still come through as plain "欧阳修".

For the refused message I'll keep the file position in view: "文件第 3 行第 1 节的任课教师“欧阳 修”不合要求：". After it goes the name rule's own character refusal for a teacher, then the importer's closing line saying nothing was imported. In the test I build the expected text from NameRules::characterRefusal and DayBlockText::notImported, so the wording stays owned by those two places and isn't copied. The test file then needs the namerules header.

Edge cases matter here. The refusal has to happen before anything is written, so the test compares a snapshot taken before the import with one taken after. In the refused case I don't script a week answer. If the importer still asked for the week before checking names, the scripted dialogs would show it. The trimmed case checks 设课表, 教师表 and 班级课表, so the trimmed name must be the same in each table. For the huge header, I can't hard-code the cut point without binding the test to the quoting rule's limit. Instead I assert that the message is shorter than 120 characters and ends with "…" followed by the refusal text. On failure it prints the first 200 characters, not the whole string.

The tests need to pin down four things. First, the tab-visible quote in the header refusal, both through import and through parse. Second, the tab-visible quote in the second-teacher question for both yes and no answers. Third, a bounded refusal for the two-million-character header, with the database unchanged. Fourth, the teacher name, trimmed and stored when clean and refused whole when it has a blank inside. The old test that kept "欧阳 修" the same in every table is renamed, because it now states the opposite.